There is no way to drive the instrument from another program. Test benches and scripts, PyVISA for example, expect a SCPI socket, but today control happens only through the window or a script file. I want a `--remote` option that serves SCPI over TCP. Bare `--remote` should listen on the loopback at the standard port. `--remote=ADDRESS:PORT`, or just a port, should name the endpoint, and port 0 should pick any free port. A headless run with `--remote` and no script should be allowed and should serve on the wall clock until a signal ends it. The usage and help text should describe all of this.

The option table in this parser gives each entry a name, a `takes_value` flag and a `take` callback. `ParseOptions` handles flag options by rejecting any `=` with "takes no value". Options that take a value read it after `=` or from the next argument. After the loop, a headless run without `--script` is refused.

`--remote` does not fit either kind. Bare `--remote` should work, and so should `--remote=ADDRESS:PORT`. If I mark it `takes_value`, then `--remote --headless` would swallow `--headless` as the address. I would rather not write a special case in the loop just for this option. Instead I'll add an `optional_value` field to `Option`, defaulting to false, so the existing aggregate entries stay as they are. When the flag is set, a flag option accepts a value after `=`. Without `=` it gets an empty value and consumes nothing further. Every other flag option keeps rejecting `=`. For `--remote`, an empty value means the default 127.0.0.1:5025. That also covers a literal `--remote=`, which I can live with.

Parsing the value goes in a small helper next to `PositiveNumber`. It takes the text after the last colon as the port, or the whole string if there is no colon. It uses `from_chars` and requires the whole port string to be consumed, with a value from 0 to 65535. It also rejects a leading colon, so `:5025` is an error rather than an empty host. A bare port becomes `127.0.0.1:PORT`. Otherwise the string is stored as given, and the address part is not checked here. The server reads it when it starts, and that is the right place to report a bad host. Splitting on the last colon means only the text after it is read as the port. I'm not trying to do more with bracketed or IPv6 forms in this parser. The error text names the expected form and quotes what the user gave.

The headless rule becomes "needs --script=FILE or --remote", because a headless server's work comes over the socket. The usage line gains `[--remote[=ADDRESS:PORT]]`. The help entry gives the PyVISA resource form, the default endpoint, port 0, and the headless serve-until-signal behaviour. The paragraph about clocks should now list `--remote` among the wall-clock cases.

Elsewhere, `PlatformOptions` needs an optional `remote` string. `StartLab` starts the server and stops it in `StopLab`. In a headless run, a server that fails to start should be fatal, while a windowed run only warns. It should also warn when the address is reachable from beyond the loopback. The `Lab` side needs the start and stop calls plus the accessors the server reads. The headless loop probably needs a look so that, with a remote address and no script, it runs on the wall clock until a signal arrives. I still need to check that.

Tests should cover these cases:
- bare `--remote` stores 127.0.0.1:5025;
- `--remote=6000` becomes 127.0.0.1:6000;
- `--remote=somehost:80` is kept as given;
- port 0 is accepted;
- `:80`, `host:`, `host:abc`, `host:80x`, `host:-1` and `host:65536` are rejected with the message;
- `--remote --headless` leaves `--headless` as its own option;
- `--headless --remote` parses, and `--headless` alone reports the new wording;
- an ordinary flag like `--busy-idle=1` still fails with "takes no value".